Two drawing layouts each move their finished drawing so that its crop starts at (0, 0), and neither moves every kind of primitive. The molecule layout leaves wedges and arcs where they were, and the shape layout leaves shells. Any of these primitives then lands off its place relative to the crop. Every primitive should move with the crop, in both layouts.

Both `Layout::run()` and `ShapeLayout::finished()` compute a crop with `withMargins` and take `origin` as the negated top-left. They then walk the primitive vectors by hand, adding `origin`, and finally set `drawing.crop = crop.translated(origin)`. The two copies have drifted apart. The molecule loop shifts texts, dots, lines and shells but skips `wedges` and `arcs`. The shape loop shifts texts, dots, lines, wedges and arcs but skips `shells`. Whatever a layout leaves out stays in pre-crop coordinates while everything else moves. I don't know for sure which primitives each layout can emit today, but the gap will show the moment either one does.

Patching each loop would leave two lists that can drift again the next time a primitive kind joins `Drawing`. I'd rather put one `translate(QPointF)` on `Drawing` that moves all six vectors and the crop, declared beside the fields so a new vector sits next to it. Both call sites then store the margin-padded crop and translate by the negated top-left, which gives the same crop as before. A test should build a `Drawing` holding one of each primitive, translate it, and check that every point, including both wedge ends and the arc centre, moves by the same offset as the crop.